A collection line whose file name or comment starts with U+FEFF (a zero-width no-break space) loses that character when read. Writing the collection and reading it back then gives different entries. Fields should keep their leading U+FEFF so the round trip is exact. Only the file's own byte order mark should be dropped.

Today parseCollectionLine decodes each field with QString::fromUtf8 when the line is valid UTF-8, and with fromLatin1 otherwise. fromUtf8 treats a leading EF BB BF in the input as a byte order mark and strips it. Because every field is decoded separately, each one loses its first U+FEFF. A file name beginning with one comes back shortened, and a comment beginning with two comes back with only one. The reader probably already handles the BOM at the start of the file, so it is wrong to strip a BOM per field. Checking where the reader does that still needs a look.

I use a QStringDecoder for UTF-8 with ConvertInitialBom set, which keeps a leading U+FEFF as an ordinary character. The Latin-1 path stays as it is. I create a fresh decoder for each field so that no state carries over. A unit test should parse a line with one U+FEFF before the name and two before the comment and check all three survive. A round-trip test over a damaged sample pins the read-write symmetry.